The trailing comments on the date helper declarations in this header (DayOfWeek, DayOfTheWeek, both WeekOfTheYear overloads, DateOf, TimeOf) do not line up with the column the formatter wants. The block should read as the project's formatter lays it out, so running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

Today five of the six declarations from DayOfWeek to TimeOf carry trailing comments aligned to a column that the current formatter settings no longer produce, and the second WeekOfTheYear overload's comment sits further right than the others. The neighbouring files, such as the format-settings code, the table tests and the expression header, are also being rewrapped and realigned. That points to a reformat pass across the project, probably after a change to the column limit or to comment alignment, rather than to anything wrong in the logic. The right fix is to take the formatter's output as it stands and not to hand-pick a column. A hand-picked column would drift again at the next format run.

Nothing semantic changes. The signatures, the default arguments on IncDay and IncMonth, and the comment texts (Sunday = 1, Monday = 1, ISO 8601 week) all stay exactly as they are, and only the whitespace before each comment moves. No test needs to change. The check is that the build still passes and that a fresh formatter run over the file reports no diff.